Index file names come from their own platform-specific conversion instead of the shared path-to-bytes conversion that the comment says defines them. This risks a name in the index that doesn't match the same path's bytes elsewhere. File names should use exactly the pathBytes bytes, with "/" separators on every platform.

Right now nameOf branches on _WIN32. On Windows it takes generic_u8string and copies the char8_t units into a std::string. Elsewhere it returns generic_string. The comment above it promises the bytes of pathBytes, but nothing ties the two together, so if pathBytes ever encodes differently, index names and other path bytes drift apart. I'll build the name from pathBytes(rel) and then swap the preferred separator for '/' under an if constexpr on fs::path::preferred_separator. POSIX stays a no-op, and the per-platform #ifdef goes away. That needs <algorithm> for std::replace if it isn't already included. One edge case: a Windows path that mixes separators. generic_* already normalised those, and replacing the preferred one covers backslashes. I should confirm pathBytes doesn't do anything odd with a root or trailing separator.

A test should pin down a nested relative path with non-ASCII components. Its index name should equal pathBytes with "/" joins, and a name built through the relative-to-base helper should match the same path's pathBytes.